When the application is started with no usable X11 display, because $DISPLAY names a server that is not there or is unset, Qt's platform plug-in aborts the process. It should instead refuse cleanly with a message. Help, version, undo and report runs need no display and should keep working.

Today main decides only the undo and report modes before any application object exists. Everything else falls through to Qt, and Qt aborts when it finds no display. I want a cheap, platform-neutral way to ask whether a window could be shown at all. On POSIX I ask whether an X11 connection to $DISPLAY succeeds, reusing the existing Display wrapper and its isValid. On Windows GetDesktopWindow answers. Reusing the code path that window tests already open keeps the answer consistent with what window creation actually needs. Probing Qt itself would already trigger the abort.

The test should check that the answer matches whether a TestWindow can be made. On POSIX it should also check two failure cases: a named display that does not exist (":4093") and no DISPLAY at all. DISPLAY is copied into a std::string before being changed, since the getenv pointer may go stale, and it is restored only if it was set before.